Checking the pack's byte sum at start-up, and installing its files, both inflate the whole embedded pack into one buffer of its full decompressed size first. For a large product that means a pack-sized allocation just to compute a sum that is then thrown away, and again to copy files out. Peak memory grows with the product, and the start-up check cannot be stopped once it starts. Verification and installation should pass the pack through small, reused buffers, so memory stays small whatever the pack's size. The start-up check should also be stoppable early, returning 0.

Today DecompressResource does everything in one call. It reads the 4-byte little-endian size U, rejects a negative U or one beyond kMaxInflateRatio times the compressed bytes, allocates U bytes, and runs inflate into that buffer in kOutputPiece chunks. When asked, it adds PackByteSum of each chunk while the chunk is still in cache. The zlib stream lives in a small local Inflater struct that calls inflateEnd on every path. The whole design assumes the caller wants the full output in memory. So a caller that only wants the sum, or wants to write slices to files as they come out, still pays for a buffer of the whole pack.

The root problem is that the inflater's state is tied to one function call. I'll turn it into an object that owns the input position, U, the count produced so far, and the z_stream. Read fills exactly the span it is given, and Skip inflates and drops bytes through a scratch buffer. DecompressResource then becomes a thin loop over that object with the same checks and the same per-piece sum, so its behaviour stays as it is. The new sum function reuses one kSumPiece buffer of 64 KiB. That is smaller than kOutputPiece, so each piece is still cached when PackByteSum reads it. Before each piece it checks an optional atomic cancel flag and returns 0 when the flag is set. I considered giving DecompressResource a callback instead. An object with Read and Skip fits the copy step better, because it can pull each row's slice in pack order and skip gaps between slices.

I'll keep the z_stream behind a forward-declared State pointer, so the header needs no zlib include. The zlib state is created lazily on the first non-empty Read. A zero-size pack, which used to return early, therefore never touches zlib, and the destructor calls inflateEnd only if the state exists. If inflateInit fails, the unique_ptr frees the state before anything is stored. zlib's allocations go through operator new with nothrow, so heap accounting sees its window and state. A failed allocation comes back as null, and zlib reports that as an error, which becomes EDecompressionError.

The edge cases to keep straight are these. Asking for more than Size() minus Produced() is an EReadError, so nothing past U is ever produced. A stream that ends early, or input that runs out, still raises EReadError, and a corrupt stream raises EDecompressionError. The SIZE_MAX check only matters when one buffer of U bytes is built, so it moves into DecompressResource, and the streaming paths keep U as uint64_t. The ratio check stays in the constructor, so an impossible U is refused before any allocation.

Other code has to follow. The header declares the class and the sum function, with the atomic include. The install run can then stream slices when rows follow pack order and fall back to inflating the whole pack otherwise. The benchmark can report peak memory for a real product. The start-up verification should probably switch to the new sum function with a cancel flag, but I still need to check how it is wired.

Tests should pin down several things. The new sum must equal the byteSum from DecompressResource on the same resource. Reads in uneven piece sizes, mixed with Skip, must reproduce exactly the bytes DecompressResource returns. A U of zero must succeed and give sum 0. Over-asking must raise EReadError. A truncated stream, a stream shorter than U, and corrupt data must raise the same errors as before. A preset cancel flag must give 0.